When the X server is busy and has not yet handled the previous frame, the presenter blocks while waiting for it and the current frame misses its deadline. The frame loop should carry on instead of stalling on a slow server, and the screen must still end up correct.

Today wait_idle() calls xcb_get_input_focus_reply on idle_cookie_, which blocks until the server answers the round trip queued after the last flush. Usually that reply is long there, but on a loaded server the block eats into the frame budget. I can't make the server faster, so I don't want to wait at all. xcb_poll_for_reply from xcbext.h checks the cookie without blocking. If it returns 0, no reply has come yet. In that case I call xcb_discard_reply so the late answer doesn't pile up in the connection, and I return.

Skipping the wait is acceptable because anything the next frame writes into the shared image it also sends again, so the final picture is right. If a reply did come, the reply or error pointer is freed, whichever is set.

The contract comment on FramePresenter has to change to say that a late server is no longer waited for. A test should check that a delayed reply does not block, and that the discarded cookie leaves nothing behind.